When a run is killed in the middle of a copy, its hidden ".tandrel-" temporary file stays in the tree for good. Later runs treat it as temporary and skip it, but nothing ever removes it. A later run should recognise a file left behind by a run that no longer exists and clear it away. It must leave alone a file that a copy still running elsewhere is writing, and a user's own file that only looks similar. Temporary files from earlier versions must still count as temporary, so they are never synced as user data.

Today IsTemporaryName accepts exactly ".tandrel-" followed by six letters or digits. That name carries nothing about who wrote it, so a later run cannot know whether the writer is dead or still copying. It also cannot tell a real temporary file from a user file that happens to match. The name itself has to say more, and the TempName side now appends "-", the writer's pid, "-" and four hex digits of TempNameCheck over the part between the first and last dash. Here I need a parser for that form, TempNameWriter, which returns the pid when the name is well formed and its check holds, and 0 otherwise.

The parse has to be exact, so that only names TempName can produce pass. The six characters after the prefix must be alphanumeric, with a dash at position six of the body. The pid must consume the whole rest of the body through from_chars and be positive, which also throws out a leading minus. The last five characters are a dash and four hex digits. from_chars in base 16 accepts capitals, but snprintf's %04x writes lower case, so I reject A–F outright. The minimum length is the prefix plus eight (six letters, a dash, at least one digit) plus the five of the check.

IsTemporaryName accepts either the new form or the old six-character form, so files from earlier versions stay hidden. IsLeftoverName is stricter. It needs a parsed pid and kill(pid, 0) failing with ESRCH. EPERM means the process exists under another user, so it is not leftover. Old-form names never count as leftover because their writer is unknown. I prefer this to an age threshold on the write time, since a slow copy of a large file can look stale while it is still being written. A reused pid makes a dead writer look alive, but then the file just stays until a later run, which is the harmless direction. CFolder::RemoveLeftover builds on this and removes only plain files or links. The declaration in the header, and whichever sweep calls RemoveLeftover, still need a look. I should also check that errno's header is in reach.

Tests should pin down several things. A TempName result round-trips to getpid(), and it counts as temporary but not leftover, since this process is alive. Flipping one check digit, upper-casing the hex, a pid of 0, or stray characters in the pid all make the name fail. An old six-character name is temporary but never leftover. A name built with the pid of a child that has exited and been reaped is leftover.